The printed single-task sheet needs several fixes. It always computes redesign targets for LI = 1, even when the user has chosen another target LI for the job. A long task name in the heading runs off the page instead of wrapping. When one task is printed on its own, the sheet leaves out the assessment details, even though it is the whole document. The sheet ends with the full single-task report, which repeats the numbers already shown above it. The verdict is a plain line that looks different from the job summary's. The sheet should follow the chosen target, wrap long names, and show the details box when printed alone. It should end with just the points to improve and show its verdict the same way the summary does.

Right now AddTaskSheet calls FindRedesignTargets with a file-level constant kTargetLi of 1.0f. The job already carries a liTarget, so the target LI the user picks never reaches the task sheet. The fix is to pass job.liTarget and delete the constant. The targets heading prints targets.target, so it will follow the chosen value without further work.

The verdict has two branches today. When r.LI[0] is valid, it is a TextLine reading "判定: LI = x　verdict". Otherwise it is a list of LiMissingReasons, with continuation lines indented by full-width spaces. The job summary is moving to a coloured band fed by a JobAssessment, with its notes bulleted underneath. I want the task sheet to use the same pieces. AssessTask supplies the assessment, AddVerdictBand prints the band with "LI = x" when the assessment has a basis and no index otherwise, and TaskNotes supplies the bullets. TaskNotes ends with the verdict sentence, which the band already shows, so I drop the last note, just as the summary does. That is also why AddVerdict can take just the engine and the task index. It no longer needs the record, the result or the targets. The legend line about the LI bands stays.

For the heading, a TextLine cannot wrap. I switch to AddWrapped with an indent of 600. AddWrapped may emit several blocks, so I set newPage on doc.At(first), the first block of the sheet, instead of on the returned line. This relies on first being captured before anything is added, and it is.

A task printed by itself is a complete document, so it should carry the assessment details just as the summary pages do. I take job.task == task to mean the sheet is being printed alone. In that case I add a spacer and AddDetailsBox(e.table.details) after the set lines. When task sheets appear inside a job printout, the details box belongs to the summary and is not repeated here. I still need to confirm that job.task really holds the single-task selection in every path that prints a task alone.

At the bottom, the "単一タスク解析レポート" heading and the full BuildSingleTaskText output restate RWL, LI and the rest. AddAdvice prints only the advice lines under "改善のポイント", or says that nothing needs improving. An empty heading is right here, because the sheet already names the task. The includes move from verdict.h to job_verdict.h. I should check that no remaining code in this file still uses LiftingVerdict or LiMissingReasons.

The tests should pin down several things. The verdict text now reads "判定: <verdict> LI = x". A non-default target must appear in the targets heading, so CheckTaskSheet gets a target parameter. The advice heading and every line of BuildAdviceText must be present. Neither "・推奨重量限界RWL=" nor the old report heading may appear anywhere. A long name must survive intact, which is why the test also reads the raw pdftotext output, where wrapped text stays in one piece. Finally, the details box must appear when a single task is printed.